When the program is told to stop (SIGTERM, SIGINT or the exit command) while it is waiting on the reservation server's pipe, the wait runs to its full time-out before anything else can happen, so shutdown can hang for many seconds. A client should also not wait for a signal from a server that isn't there at all. Stopping should cut such waits short, and an absent server should fail at once.

Right now WaitFor polls a single pollfd for the socket until the deadline and only retries on EINTR. Nothing outside can break into it. Signal handling runs through the main loop, and the loop may be the thing blocked inside this poll, so the exit command can't be seen until the transfer times out. The program's stop is being turned into a readable descriptor (ProgramStopFd). That means the cleanest fix is to poll it next to the socket and return false as soon as its revents are set. I check revents before the ready count so that a stop wins even when the socket is ready too. The alternative would be short time-slices, as the named-event wait has to use with semaphores, but that adds latency and wakeups that a descriptor avoids.

Separately, the client needs to know whether a server is there before it spends a long event wait. PipeSocketListening tries a non-blocking connect, so a full backlog can't stall it. It reports false when the address cannot be filled, or on ENOENT or ECONNREFUSED, which covers a stale socket file whose listener died. When it can't make a socket, or gets EINPROGRESS, it reports true and lets the real wait decide. The server then sees a connection closed with nothing sent, and the header documents that. The test should pin down three things: an immediate 207 both with no socket and with a dead one, success when the server signals late, and a listening-but-silent server whose wait a stop request ends quickly.